The round-trip fuzz harness for the condition parser is heavier than its job needs. It keeps a helper struct whose only purpose is to return two values, and it compares text, values and types through a long chain of separate inequalities. That makes a small harness harder to read and review. The wanted result is a tidier harness that checks exactly what it checks today: text read back writes the same text again, and bound values read back write the same text, values and types. The piece table could also use a short note on what it holds.

Today `Written` takes a `ParseResult` and builds one `ConditionRow` per parsed row, with cells from `CellsOf` and the type from the matching `kFields` entry. It returns a small `Writing` struct that holds the plain text and the `ParameterizedCondition`. The fuzz entry parses the input, writes it, and parses both forms again, the text on its own and the bound text with its values and types. It traps if either parse fails or if writing the text form again changes the text. It traps again if the bound form's text, values or types drift, and it checks that last part with three `!=` tests joined by `||`.

Nothing here is broken. The struct exists only to carry two results out of one function, so I will return a `std::pair<std::wstring, ParameterizedCondition>` and unpack it at the call site with a structured binding named `written` and `bound`. I will compare the three fields with `std::tie` on both sides, which means including `<tuple>`. I could instead give `ParameterizedCondition` an `operator==`, but that touches library code to serve one harness, and the tuple comparison keeps the change inside this file. The two places that read one half of the result use `.first` and `.second`. That is a little less self-describing than named members, but the binding names at the main use carry the meaning.

Inside `Written` I will size `rows` from `parsed.rows.size()` rather than `cells.size()`. The loop pushes exactly one cell array per parsed row, so the count is the same, and tying it to the parse result makes its origin plain. I will also add a one-line comment over `kPieces` saying it holds whole terms, joints and pieces of tokens.

The trap conditions must stay logically the same. The `std::tie` comparison is equal only when all three fields are equal, which matches the old `||` chain. The harness should still find nothing on the existing corpus. To confirm the bound-form trap still fires, I could deliberately alter one value or type in `again` and watch it trap, then undo that edit.